In the agent chat's trash-plan list, a row whose file name or path is in Japanese (or holds another non-Latin script or an emoji) gets clipped. Those glyphs come from a fallback font with taller lines, but the row is sized as if every name and path used the text style's own font. The name and path overlap the row's edge or the next row. Every row should be tall enough to show its name and path in full, with its usual insets above and below, whatever the script.

The delegate sizes a row from the name's height plus pathGap plus a path height, then adds the insets and, except on the last row, the gap. The path height is one cached QFontMetrics height of caption2, the same for every row. The name takes the one-line height whenever its measured advance fits the width. Both shortcuts assume the style font draws the text. When Qt falls back to a CJK or emoji font, the line is taller than QFontMetrics reports, so the row comes out too short. I want to keep the fast path for Latin text and lay out only the text that may fall back.

In the delegate I plan to cache each row's name width and path height together. I'd treat any character above U+024F as a possible fallback. Such a name gets an infinite width, so it always goes through the layout; such a path is laid out as one unwrapped line and ceiled, never below the Latin height. forgetRows still clears the cache. Putting AgentChatViewModel's candidate cap into CandidateFileCollector's agentScreenCap is a separate tidy-up.

The test here should pin the result rather than the mechanism. The fixture's Japanese screenshot name is the last row, so it has no gap below. I'll assert that, then measure the name at Medium weight and the path in caption2 with QTextLayout, the way real rendering picks fonts. The row's visualRect must be at least both line heights plus 2 × 8 for the insets. I use EXPECT_GE because pathGap and rounding add a little.